The test for several writers updating one settings file in place proves only that the file ends up whole once all writers have finished. It says nothing about a reader that looks while the writes are still running. A copy of the program that starts at that moment can read a half-written value or a blank where a key should be, and nothing would catch it. The test should also show that a reader running alongside the writers always gets a value some writer wrote, or the value the file held before.

Right now each round forks kWriters children. Each child waits on the gate pipe and then writes its geometry and CIS path kWritesEach times. The parent closes both ends of the pipe to release them and waits on each one. Afterwards it checks that the file's bytes match one of the whole files built from every geometry and path pair. That checks the final state only. A reader that runs in the middle of the writes is never exercised, and that is the case a freshly started copy of the program meets.

I want to add one reader child per round, released by the same gate so it overlaps the writers. It closes the write end of the pipe, becomes nobody the same way the writers do, and blocks until read returns 0 at end of file. Then it reads both keys repeatedly through ReadIniString, the same call a real copy uses, with an empty default. Each result must be in an allowed set. For geometry that set is "0:0:0:0" plus every geometryOf(i). For path it is "/data/cis.txt" plus every pathOf(i). I am assuming those two seed values are what the file holds before the round, and that still needs a check against the setup code. An empty string counts as wrong, because a missing key during a rewrite is exactly the failure I want to catch.

The reader's exit status carries its error count. That status is capped below 255 because 255 already means setup failed. I clamp with std::min at 254, which is why I need algorithm. The parent adds awaitChild(reader) into brokenReads after the writers are reaped and then asserts that brokenReads is zero. A setup failure of 255 then also shows up as a nonzero sum. That is coarse, but it does not get lost.

The loop runs 10 * kWriters * kWritesEach times, so the reader keeps reading through the whole write window. If it finishes early, the test only loses coverage. It cannot produce a false failure. The comment above the test needs a sentence on the new guarantee. The existing expectations stay: no writer fails, no broken final file, and the folder listing is unchanged.